When the tool writes output under a file size limit (for example a ulimit in a script), the process is killed by a signal mid-write. Scripts then see a signal death instead of the tool's usual "could not be written" error. The old output should also stay untouched, with no leftover temporary file.

Right now main sets the locale, picks the tool language and starts dispatching, but it does nothing about SIGXFSZ. When a write goes past RLIMIT_FSIZE, the default action kills the process. It never returns to the write-error handling, so it cannot print "could not be written" or exit with 2. Ignoring SIGXFSZ at startup makes the oversized write fail with EFBIG instead, and the existing error path handles it like any other failed write. Catching the signal with a handler would add nothing, because the failed write already tells us what we need. While I'm here, I'll also bind name as a const reference to all[0] instead of copying it.

The test helper RunTool needs a shell prefix so a test can run the tool under "ulimit -f 128; ". The test should cover both sort and export with -o on a large file. Each should exit 2 with "could not be written", leave the old contents in place, and leave no stray files in the directory. Whether the temporary file actually gets cleaned up on failure still needs a look in the write code.